Today the log lines can still carry the signed-in session's own secrets in free text: tokens, tickets, meeting and proxy passwords, SMS codes, stream keys. This happens whenever a message quotes them without a recognisable name beside them. Every line written to the log, plain or encrypted, should have those values hidden. The values in force when the line was logged must apply, even if the line is written later. Secrets must be forgettable at sign-out. This keeps logs shareable without leaking account access.

The logging header currently sends each line to LogHub as "datetime|level|tags|message". If an encryption hook is set, the message part is swapped for the encryptor's output. Redaction by name already exists in LogRedaction: "token=", JSON pairs, Bearer words and address user info. But a raw secret that appears with no name next to it goes through untouched. The fix is to hide the known values themselves. So I need one public entry point that any thread can call to register the session's values. There is one slot per kind: SessionToken, ContactToken, ApiTicket, MessagingToken, MeetingPassword, ProxyPassword, SmsCode and StreamKey. A new value replaces the old, an empty string forgets it, and a clear call handles sign-out.

Matching by value is risky for short strings, so I defer to LogRedaction::Values. It needs at least 6 characters, and anything shorter than 16 is matched only as a whole word. Otherwise a six-digit code would punch holes in timestamps or meeting numbers. The values are probably snapshotted when a line is logged, because the writer thread formats and cleans later and the set may have changed by then. The cleaning has to happen before encryption. The session-facts reader should push the record's token, contact token, ticket and messaging token each time it reads, so refreshes and sign-outs are followed. Join, proxy, sign-in and stream code probably need the same calls; I still need to check those. Tests should check that a registered value disappears from written lines, that short values stay untouched inside longer words, that replacing a value frees the old one, and that a snapshot taken before a change is still honoured. The benchmark should get a signed-in variant with writer-thread timing.